The file check reads the template, the error page, the success page and the address file with this program's own rights, not the checked user's. When the user cannot read one of these files, the report says so, but it then also lists problems found inside that file: missing sections, a missing header block, a missing $err$, bad address lines. Those findings reveal contents the user could not see, and they are moot anyway, because the CGI could not read the file either. A file's contents should be read and judged only when the checked user can read it.

Today `CheckTemplate` resolves the template name and reads the file straight away through `ReadTemplate`, using this program's rights. It strips comments and parses the sections before any access check happens. Only later does `FileCheck::Run` queue the alias file and the template as read uses, along with the pages, the address file and the rest. It probes them all as the user in one `ProbeAccessAs` call and reports denials. Then it calls `CheckPage` and `CheckAddressFile` no matter what the probe said. `CheckPage` gives up only if `ReadTextFile` fails for this program, so a page the user can't open is still opened and checked.

There are two gaps. The template's contents are parsed, and their problems reported, before anyone asks whether the user can read it. And the page and address-file checks ignore the probe outcomes. I want the template gated before it is read at all, and each later content check gated on its own outcome.

For the template, checking inside `FileCheck` is too late, because parsing has already happened by then. So I'm moving the alias-file and template probes into a separate public function, `CheckTemplateReadable`. `CheckTemplate` will call it once the path is resolved and made absolute. It returns false when the template itself is denied, and `CheckTemplate` then stops with only the denial reported. The template is pushed last, so the answer is the last outcome. The alias file is still probed only when `PathExists` finds it. A denied alias file is reported, but it doesn't stop the check, since the CGI would carry on and take alias names as they stand. `ReadTemplate` goes away and its steps are inlined: the no-name failure, the resolution failure, and the `kTemplateUnreadable` failure. That last one is kept for the case where the probe allows the read but this program's own read still fails. The probe-and-report code is shared by both callers, so I'm pulling it out as free functions `ProbeAs` and `ReportDenied`, with the same message text as before.

Inside `FileCheck`, `Named` will return the index of its use instead of the path. I'll keep the outcomes in a member `outcomes_`, and a small `Readable` helper will look the index up. `CheckPage` then takes the `FileUse`, which carries both the path and the label, so the "what" string no longer has to be passed twice. `ReportPgpProgram` reads `outcomes_` directly. There is one behaviour shift to accept. If the whole probe fails, `Run` now returns at once, so the page checks and `CheckKeys` are skipped. Before, they still ran after the "cannot check the files as" error. With no outcomes, nothing can be known to be readable, so skipping is consistent with the goal. The header comment of the declaring file needs to say that contents are read only where the user can read them, and it needs the new declaration and `<string>`.

Some edge cases. An error page section that is present but names an unresolvable file yields no index, just as before. The probe for a page can allow a read that `ReadTextFile` still fails, and `CheckPage` keeps its quiet early return for that. The address file is gated the same way as the pages. `CheckKeys` is not gated by this, since keys go through gpg run as the user.

Tests should pin down the following. A template the user can't read produces the denial error and nothing from its sections. A denied alias file is reported, but the template is still checked. An unreadable error page or success page gets its denial but no header-block or $err$ finding. An unreadable address file gets no per-line findings. Readable files are still checked exactly as before. I also want a test for a failed probe, to fix the new early return.